The decoder's request record carries fields nobody reads. One is an input length that is always 1,440. The other is a sample count that the buffer cycle keeps only so the decoder has somewhere to write. Reset also claims success even when the library feed fails to open. The dead fields should go so callers need not supply them, and reset should report whether the feed really opened.

Right now block_decoder_reset clears the header memory, calls decoder_open_feed, ignores what it returns and always returns 1. So a caller can't tell that the feed failed to open. I'll return the result of decoder_open_feed, and the header comment will say that 0 means the library couldn't set up a feed. I'm assuming decoder_open_feed returns 1 or 0 in line with decoder->open; I should check that. block_decode writes through request->samples_out whenever the format test passes. The buffer cycle keeps a samples_out member only to have a valid target, and nothing reads it. Rather than keep that dummy, I'll let samples_out be null and guard both writes. The tests still pass a pointer and still see the count.

input_bytes is set but block_decode never reads it; it passes BLOCK_BYTES - offset on its own. So I'll drop it from DecodeRequest, from the buffer cycle's refill, and from every test initializer, since positional initialization shifts. A test should pin down that a null samples_out decodes a block the same way a pointer does, and that a failed format test still leaves a non-null count untouched.